Writing the envelope CSV over an existing read-only file does not fail up front the way it should, and the file may even get replaced. It should be refused with the usual "cannot create file" error, as the other save paths (chart images, GIFs, exports, CLI output) should do too.

writeEnvelopeCsv encodes the text to Shift_JIS, then opens a QSaveFile on the path and only throws if open fails. QSaveFile writes to a temporary file and swaps it in on commit. So probably a read-only target does not make open fail, and the write either replaces a file the user protected or fails late with a less clear error. The existing message already mentions that writing may be forbidden, so I keep that message and only widen the condition. I check the target with a shared helper, isReadOnlyFile, before opening, so a read-only file takes the same throw path.

The chart image saver, the FileOut writer, the GIF writer and the CLI openOutput share the same weakness. They get the same check, and the GIF and CLI paths report kReadOnlyTarget in place of errorString. The helper must return false for a path that does not exist yet, or new saves would break. A test should make an existing file read-only, call writeEnvelopeCsv, and expect a QrnError with the file's contents unchanged. It should also confirm that writing to a new path still works.